The clock's test mode is turned on and off with its own one-off calls. Starting it always resets the test time, so the time cannot be set without also switching modes. I want the clock backend chosen and queried the same way as the audio backend, with setting the test time kept separate from choosing the backend.

Right now the clock state is two file-level atomics, a bool and the test time. `UseTestClock(startMs)` writes the time and then sets the flag, `UseRealClock` clears it, and `IsTestClock` reads it. The audio side already selects its backend through an enum with `UseAudioBackend`, and the sound manager test switches both. I'll give the clock the same shape: a `ClockBackend` enum with Real and Test, a setter and a getter, and Real as the default. I'll also move the two atomics into a function-local static struct so their initialisation does not depend on file order.

Setting the time becomes its own call, `SetTestClock`, which writes the test time whichever backend is active. Fixtures should set the time first and then select Test, so `TicksMs` never returns a stale value after the switch. A test that re-seeds mid-run, like the wrap case in the anim task test, then only sets the time and leaves the backend alone. `TicksMs` and `SleepMs` keep their behaviour: they wrap at 2^32, and `SleepMs` only yields under the test clock. Every fixture's SetUp and TearDown, and the sound manager test, have to move to the new calls. The clock test should check that the getter reports Test after switching, that sleeping leaves the time unchanged, that advancing past 0xFFFFFFF0 wraps to 0x10, and that switching back reports Real.